Saving a multi-page document as banded BMP files writes the pages strictly one after another. This is slow on large jobs, because the system takes one file's writes at a time. The next page should be played and written while the current one is still being written. Nothing partial may show in the output folder, and failures must still be reported as before.

Today SaveBmpBands takes only a path, and it opens its own FileWriter from that path. It then checks Seekable and writes the header and the bands. The page-output code wants to write a page ahead into an unnamed file, which is an O_TMPFILE descriptor in the output folder. Only later does it give that file its name. That needs a way to hand SaveBmpBands a writer the caller already holds. So I'm adding an overload that takes a FileWriter&. The path overload becomes a thin wrapper that builds the FileWriter and forwards to it, so existing callers keep the same behaviour. I'd rather do this than duplicate the banded writing logic or have the caller rename a temporary path, because a named temporary would show in the folder.

This header only needs the overload declared and file_output.h included for FileWriter. The comment should say the file is closed once complete, matching the path version. A test should pin down that a non-seekable writer still takes rows in order, and that output written through the new overload is byte-identical to output from the path overload.